If a key under the grant prefix holds something other than a hash, because someone wrote it by hand or another tool shares the prefix, every renewal fails on every replica until someone deletes it. Renewal should recover by itself and treat such a key as lost state. Renewal should also still work on Redis versions before 5.

The renew script reads each key in KEYS with HGETALL. If one of those keys is a string, list or any other non-hash type, Redis raises a wrong-type error. That aborts the whole script, so every backend's renewal fails on every replica, and this keeps happening until someone deletes the key by hand. The script already handles lost state: a missing hash, such as after a restart or expiry, starts over from what replicas report. So I check TYPE before reading. Anything that is neither 'hash' nor 'none' is logged as a warning and deleted, and it then takes the same path as a missing hash. Raising a clearer error would leave the outage in place, and overwriting in some other way would add a second recovery path. Deleting keeps one path.

There is a second problem. The script calls TIME and then writes, and now DEL is one more write. Redis before 5 replicates a script by its body, so it refuses writes after TIME. I call redis.replicate_commands when it exists. The test plants a SET on test:grants:7 before the fresh-state renewals and expects the same grants as with no key at all.